Tests that change process-wide state clean it up by hand, and each one does it a little differently. The units tests free the language table and reset the distance unit and week start in their own TearDown. The clock test pins the time and releases it with explicit calls. A private time-zone helper lives inside one test file. If a test fails partway through, or someone forgets a reset, the pinned state carries into later tests. Cleanup should happen automatically and in one place, so that every test starts from the same defaults.

Right now UnitsTest derives from ProgramDirectoryTest. Its SetUp calls FreeLanguageTable before loading languages/vmq_00.ini, and its TearDown calls SetDistanceUnit(0), SetWeekStart(1) and FreeLanguageTable. The file also defines a private ScopedTimeZone that saves TZ, sets it and calls tzset, then restores or unsets it on destruction. ClockTest.PinnedTimeUntilReleased calls SetCurrentTimeForTesting with a value and later with std::nullopt. If an ASSERT fires before the release call, the clock stays pinned. The main-window and memo tests repeat the same resets, so this is a pattern across the suite and not a single slip.

Rather than tidy each TearDown, I am moving the global resets into the ProgramDirectory destructor: DB_CloseDatabase, FreeLanguageTable, SetDistanceUnit(0) and SetWeekStart(1), before the working directory is restored. Any fixture that owns a program directory then gets them for free, and UnitsTest no longer needs a TearDown. SetUp can also drop its leading FreeLanguageTable, since the previous test's directory has already freed the table. The other per-test hooks become RAII guards in a shared support/Scoped.h. ScopedClock pins the time for a scope and has a Set method to move it. The shell handler and picture driver each get a guard too. The time-zone guard moves to its own shared header so the store test can reuse it instead of saving and restoring TZ by hand.

The clock test should pin down three things. The pinned value is returned. Set moves it to the new value. Once the scope ends, CurrentTime is back to real time, which is later than the last pinned value. Putting the guard in an inner block makes that release observable inside the same test. The other tests whose manual resets are removed still need a look to confirm they own a ProgramDirectory. Otherwise they lose their cleanup.